Restoring a form's saved geometry does not keep the whole window, title bar and borders included, inside the work area. The checks on width, height and left position are meant to work on the outer size, frame included. A stored size slightly too large should be cut down to the work area. A stored left edge past the work area should be moved back so the frame stays on screen.

The expected results treat the stored "left:top:width:height" values as frame geometry. Stored 10:20:1000:700 comes back unchanged, and 10:20:1001:701 comes back as a 1000 by 700 frame. So the work area in the fixture is probably 1000 by 700. I suspect RestoreFormGeometry compares the client size with the work area, or pulls Left back by the inner width. Either way the frame is left out, and a restored window can spill past the work area by its border thickness. I want every rule to use the outer size, because that is what the user actually sees. Adjusting the inner size by a guessed margin is not a good substitute, since frame thickness depends on the platform.

The test needs to pin down the boundary exactly. An outer size equal to the limits must stay as it is, and one pixel over must be clamped. A left edge past the work area must come back to the work area's width less the outer width, using the frame width of the shown window. I show the form and check that frameGeometry really differs from geometry; without a frame the test would prove nothing. I compare with QTRY_COMPARE because the window manager applies geometry changes asynchronously.